The installer tests spell out the installer's own messages by hand: the clone step's banner, the "clone failed" line, the two credential questions. The two suites for failing clones also each repeat the same git error texts and the same ways of breaking the clone. When a message changes in the installer, several tests must be edited in step, and a missed one fails for the wrong reason or quietly drifts from what the installer prints. The tests should take every installer text from the single place the installer defines it, and state each shared git failure once.

Today the two parameterised suites, ACloneThatFails and AnUpdateWhoseCloneFails, each build their CloneFailure values inline. Each has a lambda calling LetGitServerRefuseTheToken or TakeGitServerDown, and each has a full copy of git's "Authentication failed" and "Could not resolve host" messages. Elsewhere in the file, tests match literal strings such as "[3/5] Clone project ke C:\\app-folder...", "Akun Git (USER):", "Token akses (TOKEN):" and "Gagal clone project." Those strings duplicate what the installer keeps in its message table. This is a maintenance problem, not a behaviour bug, but it is the kind that produces confusing failures later.

For the git failures I will declare the two messages once as constants, kTokenRefused and kServerUnreachable. The two ways of breaking the server become small named free functions, RefuseTheToken and TakeTheServerDown. Named functions read better in the Values list than repeated lambdas, and they convert to the callable CloneFailure holds just as the capture-less lambdas did. I do not merge the two Values lists into one shared list. The second case is named "ServerUnreachable" in one suite and "ServerDown" in the other, and sharing the list would rename existing test cases. The names stay; only the data is shared.

The literal installer texts become references into message. The banner check in AnUpdateWhoseCloneFails uses message::kCloneBanner, so it sits in the same vector as kCloneFailed and kScriptFailed. The console checks need more care. A console screen is not a pipe: the Answer helper already notes that the console draws a question's last space as a cursor move, so a question text with its trailing space would not be found in consoleOutput. I will move that trimming out of Answer into a free function, QuestionAsDrawn, and use it both when waiting for a question and when checking that a question stayed or did not stay on screen. The checks against standardOutput keep the raw message::kAccountQuestion, because a pipe does carry the space. For "Gagal clone project." I will use WithoutMarker(message::kCloneFailed). The message constant probably carries a marker that the console text does not show, and I need to confirm that WithoutMarker yields exactly the text the console shows.

The test where input comes from NUL currently checks by hand that at least two lines exist, that the second to last is kCredentialsMissing and that the last is kScriptFailed. I will replace that with EndedWithFailure(result, message::kCredentialsMissing). I still need to check that it asserts the same ordering and copes with fewer than two lines rather than indexing past the start. The bare EXPECT_TRUE also drops the Transcript output the old checks streamed, so I should add that back or make sure the helper reports it.

As for edge cases, QuestionAsDrawn on a string with no trailing space returns it unchanged. On a string of only spaces, find_last_not_of gives npos, and npos plus one wraps to zero, so the whole string is erased. None of the questions is like that. The constants are file-level in the test file, so they must not collide with names in the message namespace or the harness.

Nothing should change in what the tests check. They should pass unchanged against the current installer, and should now fail exactly when the installer's message table and its output disagree, not when someone rewords a message. I will run both clone-failure suites and confirm the case names are unchanged. I will also run the credential tests, to see that the trimmed questions are still found on the console and that, when none was asked, none is reported as present.